ClosureIndex can be built only from a ready closure table, a closure file or pickled state. To index (child, predicate, parent) relationships, a user first calls closure_from_relationships to get a dict of Python strs, then passes that dict to ClosureIndex, which converts it all over again. On large ontologies that intermediate dict costs a lot of time and memory. I want a class method, ClosureIndex.from_relationships(list_of_tuples, *, follow=None, reflexive=False, information_content=None). It should build the same index straight from the rows, accept the same inputs and raise the same errors as closure_from_relationships.

Today the ClosureIndex type's kSpecs lists the constructor, from_file, _from_state and the query methods. from_file shows the pattern for a class method: bind the arguments through call_function, convert each one, build the native ClosureIndex, and wrap it in cls. closure_from_relationships already does the hard part for rows. It converts them to a TripleList, reads follow, reflexive and a label, numbers the followed edges into a NumberedEdges graph, computes the reach, and only then makes Python strs for the dict. The index needs that reach, not the dict, so the dict round trip is pure waste.

The cleanest route is to let the index build take the graph itself. The other build_closure_index overload, which takes ready texts and a reach, changes to take NumberedEdges plus the reflexive flag. It then does the transitive closure internally, as if each term with a non-empty closure were a subject with one predicate row. The index copies the texts it uses into its own arena, so the graph's texts only have to stay valid until the build returns. That lets me drop the TripleList before the build, as closure_from_relationships already does, so the rows are gone before the closure and index take up memory.

For speed I also want the exact-str path that closure_from_relationships gains. If the rows are an exact list or tuple of 3-tuples of exact strs, they can be numbered straight from the caller's strs with number_exact_str_edges, with no TripleList at all. To share the check, exact_str_closure_table splits in two, and exact_str_rows becomes its own function. It returns true after validating every row, raising the same wrapped conversion errors. It returns false, raising nothing, for other containers or str subclasses, and then I fall back to to_triple_list. Either way, the errors match closure_from_relationships. In from_relationships I only need the graph from the StrEdges result, not its strings, because the index keeps its own copies.

Ordering matters for information_content. A custom IC mapping's values can run Python code, and on the exact path the graph views the caller's list items. So I build the index with no custom IC and afterwards apply set_information_content with the converted map. That is also why the IC argument is converted last, after the build. Because follow and reflexive are converted before numbering and may run Python code too, I still need to check that number_exact_str_edges does not assume the list is unchanged since validation. Reflexive defaults to false when it is absent. Follow passes through as a pointer to the optional filter, or null.

The other changes are the INDEX_SPEC entry for from_relationships, with four parameters and list_of_tuples as the only positional one. kSpecs grows from 14 to 15 entries, and the method gets a METH_CLASS entry in g_methods whose docstring refers back to closure_from_relationships. I also need the includes for transitive_closure, str_edges and str_triples.

Tests should check that ClosureIndex.from_relationships(rows, ...) behaves like ClosureIndex(closure_from_relationships(rows, ...)) for ancestors, information content and the similarity measures. That should hold with and without follow, with reflexive true and false, and for lists, tuples, and rows containing str subclasses or other iterables, which take the fallback path. A custom information_content must replace the computed values. Malformed rows and a bad follow should raise the same exception types and messages as closure_from_relationships, named after list_of_tuples. The index should still pickle through _from_state, and subclasses of ClosureIndex should get instances of the subclass.